In the account details form, the "created/edited" label stays visible even when it has no text, which leaves an empty gap. This happens for new accounts and for accounts with no stamps. Separately, when an account has no posting dates at all, the first/last used labels are both blank. It should say there are no postings. The form should read clearly in both cases.

In fill_common, CreatedLbl gets its text from created_edited_text(work_.createts, work_.editts), which can return an empty string when neither stamp is set. The label stays shown anyway. In show_new_status it is cleared but not hidden. I make its visibility follow its text after filling, and hide it explicitly in show_new_status. The add path in TFPgrp clears it the same way, so that needs the matching hide. Since the fill path sets visibility from the text, an account opened after a new one shows the label again when it has stamps.

For posting dates, pstg_dates_texts returns first and last strings. When there is no movte row for the account, probably after a rebalance found no postings, both come back empty. Then FirstUsedLbl and LastUsedLbl are both blank, which looks like a fault. I put "no postings" in FirstUsedLbl only when both strings are empty, and leave LastUsedLbl empty. If only one is empty, the existing text is kept.

Tests should cover three cases:
- An account with no stamps gets a hidden CreatedLbl.
- A new-account status hides CreatedLbl.
- Empty first and last dates show "no postings".